Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Short switch cases sit on one line with their return. Long brace initialisers and argument lists pack several items onto each wrapped line. Trailing comments in structs do not line up, and there are stray double blank lines. I want these files brought into line with the house style so that an automatic formatter leaves them untouched. That keeps later diffs free of whitespace noise and makes the code easier to read. Behaviour must not change at all.

In the palette core, a few spots break the style. The line in Layout that sets geometry_.selectedColumn from ColumnOf while find_.followMark is set is too long. So is the ComputeFrame call in Frame. FindKeyOf has each case label and its return on one line. Fit builds its FitInput with several fields packed onto each wrapped line. The same kinds of drift show up in the geometry code, its header and the frame code, and in the tests. There they appear as over-long signatures and calls, unaligned trailing comments in RowInput and PaletteGeometry, and a doubled blank line after the includes. None of this is a behaviour problem. It is noise that the formatter would rewrite the next time anyone touches these files, and it would mix into unrelated changes.

I want the result to be exactly what the formatter produces, so running it again changes nothing. I won't hand-wrap lines to taste. That means a few rules. Statements over the limit break after the condition, the assignment operator or an opening parenthesis. Case labels get their own line with the body indented below. When a braced initialiser or argument list has to wrap, it goes one item per line rather than bin-packed. ComputeGeometry's declaration and definition should wrap the same way, so the header and source still read alike. Trailing comments on consecutive struct members line up in one column. Nested std::max calls in ClientOf put the second argument on its own line once the first one wraps.

I must not alter any token other than whitespace and line breaks. That covers the order of FitInput's fields, the shift check in the Return case, and the std::nullopt default. Comments move only in their indentation. The test cases in the core test file hold long describing strings. I will wrap them around those strings and leave the strings as they are, since the strings are probably what a failing test prints.

Nothing should change at run time, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. That includes the start-and-exit test that checks stored filter order and groups, and the geometry tests. The other check is that the formatter reports no further changes on these files afterwards. Other files in the project may need the same pass, and they still need a look.